The indicator strip under the dial edit re-renders its desk phone, headset and message-waiting icons from scratch on every repaint. It repaints whenever a flag changes or the widget is exposed. The icons should be rendered once and reused, so painting stays cheap.

Right now CIndicatorSet::paintEvent fills the background with kBackground. It then walks the three slots, and for each one whose flag (deskPhone_, softPhone_, messageWaiting_) is set it calls DrawIcon with the matching DrawnIcon and a 13×11 size, then draws the result at kSlotX[i]. The icons never change: the kind and the size are constants. So every repaint pays for up to three icon renders that produce the same pixmaps each time. Probably DrawIcon does real path drawing, which makes that waste worth removing.

I'll keep a fixed array of three QPixmaps as a member, built in the constructor in slot order: desk phone, headset, message waiting. paintEvent then just blits pictures_[i]. The header needs QPixmap included. I prefer this to a lazy cache inside paintEvent, since there are only three small, unconditional images and eager construction keeps painting branch-free.

The edge case is index order. The member array has to line up with shown[] and kSlotX. A test should check that each flag still shows the right icon in its own fixed slot, and that empty slots stay blank.